When a schema has a generated column, the column definition we emit can contain both the generated clause and a DEFAULT clause. MariaDB reports the default of a generated column as NULL, and generated columns cannot carry a default anyway. We need to emit generated columns without any DEFAULT so the statements are valid and reproduce the schema.

ColumnStatement builds a column definition from a TableColumn: the name and type, then the GeneratedClause result if non-empty, then NOT NULL, AUTO_INCREMENT when whole, then DEFAULT whenever default_value is non-empty. The GeneratedClause result is scoped to the if-statement, so nothing after it knows whether the column is generated. When MariaDB's metadata gives a generated column a default of NULL, default_value is probably the non-empty text "NULL", and we emit " DEFAULT NULL" after the AS clause. That does not match how the column is really defined.

I'll store the generated clause in a local string and append DEFAULT only when that string is empty. I prefer this to clearing default_value wherever columns are read in, because the rule belongs to how the statement is written, and the check covers both the whole and the partial form. ON UPDATE and COMMENT stay as they are. A test should check that a generated column with a non-empty default produces no DEFAULT in either mode, and that an ordinary column still gets its DEFAULT.